The keypad fuzz target still checks only what mattered when the calculator worked in doubles: that no text holds "inf" or "nan", that the readout parses back (long keyed numbers may read as infinite), and that the conversion line parses. Now that values are exact, these checks let plenty of wrong but plausible output through. I want each key sequence to prove more. The texts should be canonical. The results should be the same whatever the region. Pasting a readout or line should give back the value shown. Every conversion should match exact integer arithmetic, and negating the amount should negate the result.

Today the harness builds one Keypad and one CurrencyConverter for the region that the first byte picks. It feeds keys, Backspace and pastes, and after each step checkTexts runs. That function rejects any text containing "inf", "nan", "INF" or "NAN". It requires the readout to parse unless it is the lone "-". It allows an infinite reading only when the readout is longer than 300 characters. It strips the euro or lire prefix from the conversion line and requires the rest to be "0." or to parse. It also bounds OperandCount to 0..2.

Those checks were shaped by double arithmetic. The number code now works in ExactNumber, and the converter uses an exact LirePerEuro and beyondLargestShown in place of isfinite, so infinity and NaN can no longer appear. That leaves the harness checking almost nothing. A readout can still parse yet be written in an odd form. It can differ in value from what another region shows. A conversion can also be off by a cent, and nothing would notice.

I'll keep the shape of one byte per key, but run the same keys on a second keypad in en_US. After every step I'll compare values rather than texts: both readouts through ParseNumber, both lines by prefix and amount, and the two lists of warnings, collected through setMessageSink. Pastes are the awkward case. The same bytes read differently in another region, so the fuzzed side reads the text once with the paste reader and the reference gets EnterNumber of that same TypedNumber. That needs the reading split out of pasteNumber into its own function, and I'll also require that pasteNumber succeeds exactly when the reading does. I'll keep each calculator behind a pointer, since the sink captures this and the converter holds a reference to the keypad, so neither may move.

I'll define canonical as the forms the calculator itself writes. The first is the keyed form from readTyped, meaning sign, digits, the separator and the fraction, with no grouping. The others are NumberToText and FormatNumber with "##,##" or "##,##.00". A minus waiting for its number, either from EntryState "NEG" or a readout of "-", is stripped before checking, and a bare waiting sign is allowed. The line's amount must equal FormatNumber with "##,##0.00" for euro or "##,##" for lire. When a clear key writes zero, the line may be "0." or the region's own format of zero. Pasting the line must give its amount back. The same goes for the readout, except the lone "-" and readouts containing 'E', which I'll skip because the paste reader probably doesn't take exponents.

For conversions I first learn what is being converted. I copy the keypad, silence its sink and press "=". Then I work out the expected result with mpz only. Lire to euro is the amount times 10000 over 193627, as whole cents. Euro to lire is the amount times 193627 over 100, as whole lire. Both round half away from zero. TooLargeMessage as the last new warning means the conversion was refused, and that is not a mismatch. For symmetry I'll set up a fresh keypad holding the negated amount, with state OPS, one operand and "=" pending. Its conversion must be refused exactly when the original was, or else give the negated result.

The other fuzz target, for number text, needs to drop its isfinite guards too. It should then format only values that beyondLargestShown allows. What this harness must pin down is the same values and warnings across regions, canonical texts, lossless pastes and exact conversions that are symmetric under negation.